Today the painter decides whether to keep the current row in view past tall rows by checking whether the last remembered key was Down. That couples painting to one key code. Painting should follow an explicit "keep the current row in view" state, set wherever the remembered key changes, so that scroll behaviour stays correct and consistent across every key and mouse path.

Today every key handler writes m_Edit.m_EditKey directly. That covers Enter/Escape, F2, Insert, Up/Down, Left/Right, Page and Home/End, and also the mouse press and double click. PaintChangedRowsOnly then compares m_EditKey against the DownKey constant (40) to decide whether a partial paint is unsafe when word wrap or row resizing is on. Because the edit key is overloaded to also steer scrolling, any new path that should keep the row visible would have to fake a Down code. I want a single funnel, RememberKey, that sets m_EditKey and at the same time sets m_Painter.m_KeepCurrentRowInView. The painter then reads that flag, and DownKey goes away. Patching one more key comparison into the painter would just spread the coupling further.

Every direct assignment must move to RememberKey, including the zero resets in KeyLeftRight and PressOnRows and the 113 written on double click. If one is missed, the flag goes stale. While I'm in the painter I also read the hot header through HotHeader() rather than the raw field. A test should pin down two cases: with word wrap on, pressing Down over tall rows still forces a full paint, and a mouse press afterwards clears that state.